Several test fixtures copy the same teardown sequence and the same steps for pressing "自動UP" to enter the watch, and test bodies repeat those steps inline. Keep one shared version of each so fixtures stay consistent and a fix lands in one place.

Today this fixture's TearDown cancels UpDownLoadForm if it is visible, waits up to 5000 ms for it to close, calls StopAutomation, and disconnects if still connected. It also defines its own enterWatch, which enables SpeedAutoUp, clicks it and asserts UploadMode is 1. At least one other fixture carries a near-identical copy of both, and several test bodies inline the same three lines to enter the watch. If the cleanup order ever changes, every copy has to be found and edited.

I am moving both into the SessionTest base, as enterWatch and endAutomation, declared next to openSession. That way every derived fixture, including TransferTest, which this fixture derives from, inherits them. TearDown here then calls endAutomation before TransferTest::TearDown, so the order stays the same. Because enterWatch uses ASSERT_EQ inside a void helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assert stops the test. The base file needs the Upanddown and SpeedButton headers. The existing tests should behave exactly as before.